When the host refuses to start a device reset sequence, the refusal is swallowed silently: the window frees itself and nothing is recorded. Such failures should leave a trace in the workbench log, naming the sequence and the host's error text. The window's behaviour should stay as it is.

In clsDeviceReset::confirmAndStart, the call m_sequences->Item(sequenceName)->Start() sits inside a catch-all. When the host throws, the handler calls release() and returns. By design the window stays usable and the user sees no message, so nobody learns why a reset did not happen. The same pattern of silent catch-alls appears across the workbench and item-control code. I want a consistent diagnostic at each one: log, don't change control flow.

I'll add an info-level line on the lcWorkbench category, taken from WorkbenchLog.h, that names the sequence and includes CurrentErrorText() from Module1.h. A message box would contradict the stated intent of the comment. A warning level seems too loud for something the design accepts as normal. The catch stays catch-all, and release() and the return still happen afterwards. I should check that CurrentErrorText() is safe to call inside catch (...) when the thrown object is not a host error. A test should make Start throw and then check two things: the window is released, and exactly one info message on that category mentions the sequence name.